The test that checks how the comparison model marks the best loan sits in the suite about a single loan over time: the yearly view and the balance chart. The compare tests live in their own suite, so anyone working on comparison has to know to look elsewhere for half its coverage. The test should sit with the other comparison tests and stand on its own there. It should keep checking the same things: column captions, row headings, "Not calculated" for an uncalculated loan, which cells are marked best, and an empty model after clearing.

Today compareModelMarksTheBest lives in the loan-over-time test file, which also includes CompareModel.h only for its sake. Its header comment lists "the comparison model" among its subjects. The test builds its two results with that file's helpers: run(), inputs("1000", "12", "3", 0, 2, QDate(2024, 1, 15)) and kLumpSum. Those helpers probably belong to that file alone, so the test cannot simply be cut and pasted into tst_Compare.

I'll move it to the top of tst_Compare's private slots and make it self-contained. I'll spell out a LoanInputs value directly: a car loan of "1000", with "12", "3" and the same first payment date of 15 January 2024. I'll also build a lump-sum ExtraPaymentRow of 500 on 1 February 2024. I'll call calculateLoan twice, once with no extras and once with the lump sum, passing a fixed date of 1 January 2024, and take the LoanResult out of the returned variant with std::get. A fixed date keeps the results independent of the real clock. I could have moved the helpers into a shared header instead, but for one test that is more machinery than it saves. Writing the inputs out also makes the test readable on its own.

The assertions stay exactly as they are. There are 3 columns and 13 rows, with the listed captions and headings. The third, null loan reads "Not calculated". Only Payoff Date, Total Interest and Total Paid are marked, and only for the early-payoff column, through BestRole, a bold font and a background. An empty setLoans leaves 0 columns. QAbstractItemModelTester runs alongside to catch model contract breaks. A null result pointer is the edge case worth keeping, and so is the reset to empty.

In the old file I'll drop the test, the CompareModel.h include and the comparison mention in the header comment. In tst_Compare I still need to check the includes: CompareModel, CalculateLoan, QAbstractItemModelTester and QFont may not all be there yet.